The test prompter returns its scripted answer the moment a message or question is raised, so tests cannot act while a prompt is still unanswered. We need a way to do so, for example to check that the start-up splash has gone before an error dialog appears, or to simulate a user who answers late.

Right now ScriptedPrompter::ask records the prompt in asked, then answers it from buttons, or with the first offered button if nothing is scripted. Nothing can run between the prompt appearing and the answer coming back. That is exactly the window the new keep-work tests care about. They need to check that the splash has already given way to a dialog, and that start-up with an unreadable file survives a message answered late. Reading asked after the fact cannot show what state the application was in while the prompt was up.

I'll add a public std::function member, whileShown, taking the Prompt. ask() calls it after appending to asked and before dequeuing the answer. An empty function leaves the current behaviour unchanged for every existing test. This keeps the queues as they are and stays more general than a single splash flag, since the callback can inspect the prompt's kind or detail and poke at the GUI. The header needs <functional>. A test should confirm that the callback runs once per ask, that asked already holds the prompt when it runs, and that the scripted answer still comes back afterwards.